The renderer accepts canvas widths and heights only up to a fixed limit, but that limit can be asked for only from a live renderer. The console should be able to reject an oversized canvas size early, with a message giving the limit, before any renderer exists.

Today the limit, 16384, is a file-local constant in the renderer's source file. The only way for anything else to learn it is the out-of-line `maximumSize()` on an `OffscreenRenderer` instance. `render()` compares scene width and height against that constant and returns an empty `Image` when either is below 1 or above the limit. The console, which parses canvas sizes, wants that bound at compile time to check words against a range and report "too large" with the number. A renderer may not even be built at that point.

I could copy 16384 into the console, but the two values would drift apart. Building a renderer just to ask it is wasteful. So I make the limit a public `static constexpr` member of the class in the header. I keep `maximumSize()` as an inline wrapper that returns it, so existing callers still work, and I point `render()`'s check at the member. The constant and the out-of-line definition in this file go away. A test should confirm that exactly the limit is still rendered and that one above it yields an empty image.